When a client's clock runs behind the server's, subscribing without "after" gives it the last `length` rows up to the server's clock. All of those rows lie in the client's future, so its quote and windows have nothing current to show. A client should be able to send its own clock with the subscription. It should then get the last `length` rows up to that time, plus every row since then up to the server's clock. Nothing should change for clients whose clock is level or ahead.

Today the subscribe handler has two paths. With `request.after` it sets `answer.after` and `feed.last` to that time. Otherwise it sets `answer.limit = request.length` and `feed.last = now - max(duration, 0)`, which means the last rows up to now. The client now keeps all rows ahead of its clock, so a lagging client would hold `length` rows it cannot yet show. The protocol gains an optional `at` on the message. When `at < now` and there is no `after`, I turn the request into an "after" request. I find the time of the oldest of the last `length` rows complete at `at`, and set `answer.after` to one nanosecond before it. That reuses the existing "every row after" answer and avoids inventing a third kind. If no row exists up to `at`, I use `at` itself.

`length` may exceed what one read should fetch, so a helper walks back a page at a time with `RowsUpTo` and `kPageRows`. It takes the first row's time, lowers `upto` to just before it, and stops when the count is reached or a page comes back empty. The `feed.last = now - duration` assignment moves ahead of the branches so the new path shares it. The rows it answers reach to now, and probably the newest one moves the feed on. When `at >= now`, the plain limit path stays. Tests should pin down several cases: a lagging `at` returns exactly the last `length` rows up to `at` plus every later row, a `length` spanning several pages, no rows before `at`, and an `at` at or after now behaving as before.